The siege list's column headings "Time Left" and "Location" are hard-coded English strings. They never get translated, so users running the app in another language see English headings over otherwise translated content. The column widths are also fixed pixel values chosen for the English words. Once the headings are translated, a longer word in another language would be cut off. The headings should show in the current language, and every column should be wide enough for its heading in any supported language. The kind columns, which only show pictures, should stay narrow.

Right now the CSiegeListCtrl constructor builds a QStringList from ColumnAt(column).heading for each column and passes it to setHeaderLabels. It then sets each column's width straight from layout.width: 60 for time, 160 for location, and kKindColumnWidth (20) for the kind columns. None of the heading text goes through Qt's translation machinery, so it stays English whatever the user's language. I'm making the same fix in the ranking list, objective panel and claims panel, so the siege list should match them.

For translation, I'll wrap the heading literals in ColumnAt with QT_TRANSLATE_NOOP under a fixed context, "velmora::CSiegeListCtrl", held in a kContext constant. The lupdate tool can then collect them, and QCoreApplication::translate can look them up at display time. CColumn keeps its heading as a char pointer, returned by ColumnAt. I'm moving the heading-building loop into a ShowHeadings member so the labels can be set again later, probably on a language change, without repeating the width logic. That needs a declaration in the header file. The " " heading for the kind columns goes through translate too, which does no harm.

Widths are the harder part. Measuring only the current translation isn't enough if the language can change while the list is open, because the time column would then be sized for the old language. Instead I'll gather each heading in every language via CLanguageTranslator::InEveryLanguage and hand the lists to CHeaderFit::Widths, the shared helper the ranking list and objective panel also use. The kind columns get an empty list because they show pictures and must stay at their picture width. CHeaderFit::Widths takes a donor column, and I'm passing kLocationColumn so that extra width needed by a long "Time Left" translation comes out of the wide location column rather than growing the whole list. I'm assuming the helper measures with the header's font and its own padding; that needs a look.

Tests should pin a few things down. With no translations loaded, the widths should come back unchanged. With a translation whose "Time Left" is wider than 60 pixels, the time column should grow, the location column should shrink by the same amount, and the total should stay the same. The kind columns should stay at kKindColumnWidth in every case. The displayed headings should follow the active translator. I also need to check how CHeaderFit handles a donor that would shrink below its own heading width.